When the program crashes or is killed in the middle of a metered call, the call's time and cost are lost: nothing of the running call survives on disk, so the stored counters and the call log never include it. The running call should be kept on disk while it runs, and an interrupted call should be counted in at the next start.

In main, MeterWindows is built from the state, the settings file, the CallLog, the clock, the prompter, the strings, the number format and the main form. The call log only receives lines when a call ends and at the 23:59 split. Between those moments a running call exists only in memory, and a crash loses it. I am giving MeterWindows a checkpoint file in the program folder, under a name kept next to kCallLogFileName in ProgramFolder, and it rewrites that file as the call ticks. If a write fails, the user is told once rather than every minute, and a later write that succeeds ends the failure. When the call ends, the file is removed. At startup, Form_Load builds its own CallLog and checkpoint file on the same paths and recovers an interrupted call into the settings it has just loaded. This runs before the counters are shown and before the connection watch can start a new call that would overwrite the checkpoint.

In this file, main builds the checkpoint file beside the call log, with the same lifetime, and passes it into meter.emplace. The test fixtures also have to pass a checkpoint. One test pins down an edge case: a call dropped without logging while an error box from its tick is open must leave no checkpoint behind, even though the 23:59 split would otherwise write one.